Relative paths in published documents (file indexes, version documents, add-on catalogues, the add-on registry, installed records) need one shared rule deciding which ones may be used under a local folder. It must keep "..", absolute paths and Windows-only separators or drive forms from placing anything outside that folder on any platform. Those accepted paths also need one agreed way to become local paths.

Today the header holds nothing but `#pragma once`, so there is no shared place that says which document paths are acceptable or how "/"-separated text becomes a local path. Whatever callers do now probably needs a look. I could normalise with `std::filesystem::path` and `lexically_normal`, but its parsing depends on the platform: on POSIX "\" and ":" are plain characters. A path checked on Linux could then mean something else on Windows. So `ruta_relativa_segura` works on the raw text instead. It rejects empty input, a leading "/", any "\", ":" or NUL byte, and any component, split at every "/", that is empty, "." or "..".

The NUL matters because the operating system would cut the path short. Empty pieces cover "a//b" and a trailing "/". Names like "..." or "a.." stay accepted, and length, case and device names are deliberately not checked. `ruta_local` appends one component at a time so native separators come out. Tests should cover each rejected form, these accepted edge names, and the joined result. Callers should then be moved to check first and translate second.